Opening a table, memo, index or compound index whose path names a folder, a FIFO or a device currently reports "could not be found" / "Cannot find file". That sends people hunting for a file that is there. Opening a FIFO may also hang while it waits for a writer. Such paths should fail at once with an error saying the path is not a regular file.

Today the DiskFile constructor expands the name and then checks std::filesystem::is_regular_file. It throws "File %s could not be found" whenever that check is false, so a directory and a missing file give the same message. TableCursor::open, CdxFile::open and IndexSet::open each run a similar check of their own before opening. These produce "Cannot find file" for anything that is not a regular file, or in IndexSet's case, check only exists().

I want one shared helper, declared in the disk_file header, that stats the path and returns quietly when the stat fails or nothing exists there. It throws EDbfError "File %s is not a regular file" only for something that exists but is no regular file. Each caller runs it before its existing not-found check, so the missing-file message stays as it is. I use the error_code overloads so a stat failure does not throw filesystem_error. I update the DiskFile doc comment to match.

Tests should cover four things: a folder named as a .dbf, .ndx or .cdx gets the new message; a FIFO fails instead of blocking; a missing file still reports "could not be found" / "Cannot find file"; and a regular file opens as before.